The appfw test fixture's bookkeeping for reply records is more complicated than it needs to be. Each launch request's reply record lives on the heap, is tracked in a file-level global set, and is freed in three different places: in the reply callback, when a send fails, and at teardown. That is hard to follow, easy to get wrong, and global state shared across tests. I want each test to own the records of every request it sends until teardown, when no reply callback can come any more. The log-polling wait should also read plainly instead of keeping its own hand-written throttle.

Today `Send` wraps the caller's `shared_ptr<Reply>` in a fresh heap-allocated `shared_ptr`, puts that pointer into the global `gWaiting` set, and passes it as the callback data to `app_control_send_launch_request`. `OnReply` takes it out of the set, fills in the `Reply`, and deletes it. If the send returns an error, `Send` takes it out and deletes it itself. `TearDown` calls `ShutdownLaunches()` and then deletes whatever is left. Three release paths and a global set exist only to keep a `Reply` alive while a callback might still touch it.

Teardown is the point after which, going by the existing comment, no reply callback runs. That makes plain ownership enough. The fixture gets a member vector `mReplies` of `shared_ptr<Reply>`. `Send` pushes each reply onto it and passes the raw `Reply*` as the data. `OnReply` just casts it back. `TearDown` clears the vector right after `ShutdownLaunches()` and before the device is reset. I prefer this to keeping the set and tightening its handling. A per-fixture container removes the global state across tests and removes every manual `delete`.

One edge case changes. When the send fails, the record now stays in `mReplies` until teardown instead of being freed at once. That costs a few bytes per test and leaves no callback pointing at freed memory. Because the vector keeps the `Reply` alive, a test may drop its own handle early without harm. If a callback were ever delivered more than once for a request, it would still touch live memory, where the old scheme had already deleted the record after the first call. The order inside `TearDown` matters: the vector must be cleared only after `ShutdownLaunches()`. The `<set>` and `<sstream>` includes become unused and go.

`WaitForLog` currently throttles its log-file check by hand with a `next` timestamp inside a `RunLoopUntil` predicate. I want a loop helper that evaluates a condition at a given interval, here 0.02 s, with the same timeout, so the 20 ms polling reads directly. That helper probably has to be added in LoopUtil, and its signature needs a look. As a check, the launch tests should pass unchanged, including the ones whose reply never arrives before teardown. Running them under a memory checker should show neither leaks nor use of freed memory.